Mods pass sizes, positions and masses straight into physics shape creation. A NaN or infinite coordinate, a zero-sized box, or an infinite mass reaches ODE unchanged. One bad call can then fill the whole simulation with NaN, and the mod author gets no hint about the cause. Unusable numbers should be replaced with something harmless, and shapes without volume should stay static instead of becoming bodies. Each case should be reported on the console, naming the call and its arguments.

Right now `create_plane`, `create_cube`, `create_sphere` and `create_cylinder` hand their floats directly to `dCreatePlane`, `dCreateBox`, `dCreateSphere`, `dCreateCylinder` and `dGeomSetPosition`. The mass goes directly into `create_object`. Nothing checks for NaN, infinity or a zero extent. A NaN position or a degenerate body probably poisons the step, and after that every object touching it goes bad too. The engine never says which mod call started it.

Every creator needs the same rules, so I want one shared check next to a formatter that prints the call as text, for example "create_cube(0, 1, 0, 2, 0, 2, 5)". The check takes pointers to every argument so it can overwrite non-finite values with 0. It also takes the size arguments separately. If any size is not above 0, the mass is zeroed and the shape stays static with the message "a body needs sizes above 0; the shape stays static". An infinite mass is treated like a NaN, so it becomes 0 and the shape ends up static as well. I choose to repair the values rather than refuse the call, because the mod still expects an object back and a null return would crash it later. The plane only needs `d` checked, since its normal components are ints. A non-finite `d` becomes 0 with the same "taken as 0" message.

Setters work differently. `set_gravity`, `set_position` and `set_rotation` keep their previous state when given non-finite input. They log that the call was ignored, because there is nothing they need to return. The test should cover five cases. A flat cube gets no body and mass 0. A sphere with a NaN x sits at 0. An infinite-mass cylinder stays static. A NaN plane offset becomes 0. Gravity and position are unchanged after rejected sets. The test should also check the exact console lines, and that positions stay finite after a few `process` steps.